Moving a file to a name that must not already exist fails on file systems that support neither no-replace rename nor hard links, such as FAT. Saves there break. It should still succeed without ever overwriting an existing destination.

MoveToFreeName first tries a rename that refuses to replace an existing file. If that fails with EINVAL or ENOSYS, it falls back to link followed by unlink of the source, because link also refuses an existing target. On FAT, link fails, probably with EPERM or EOPNOTSUPP, and that errno goes straight back to the caller. So the whole write-through-temporary path fails on such volumes.

I keep the link fallback and add one more step, taken only for those two errnos. Any other link error, such as EEXIST, still returns as before. The new step claims the name by creating an empty file with O_CREAT|O_EXCL, so an existing target still gives EEXIST. Then it renames the source over that placeholder. If the rename fails, I save errno, unlink the placeholder and return the saved error. A test should check that an existing target is kept and EEXIST is returned, and that when the rename fails no empty file is left behind.